A cached select run after `ALTER TABLE … RENAME COLUMN` should return rows keyed by the new column name. The column count does not change, so there is a risk that the old name is reused. Callers must see the table as it is now, not as it was when the query was first cached.

The existing test already changes the schema behind a cached select by adding `note` and dropping `price`, then checks that the row reflects the current columns. That case keeps three columns, but the column set itself differs. A rename is a harder case: count, positions and types all stay the same and only a name changes. If the column names used when building each row object are cached alongside the statement and refreshed only on some structural signal, the row would probably still come back with `note`. I need to make sure the names are read from the statement as it is now, after SQLite has re-prepared it, rather than trusting anything captured earlier.

For the test, I add a rename of `note` to `remark` at the end of the same scenario. I check the raw text returned by `wendrilo_db_select` rather than going through the parsing helper, so the exact key names and their order in the serialized row are pinned. The expected row is `[{"id":1,"name":"tea","remark":null}]`.